In OfferedScan, the single-statement ifs in Forward and Backward are written two different ways. Forward puts its early return on the same line as the condition. Backward has no braces and the return on the next line. Both should use one consistent, braced style so they read alike and can be edited safely.

Forward and Backward in OfferedScan do the same thing in mirror image. Each asks table_ whether an offered index can be found in its direction, passing E24ONLY_, USE_1PC_, scale_ and limits_. If the call fails it returns std::nullopt, and otherwise it returns the index. The logic is fine, but the layout is not. Forward's long condition and return sit on one line. Backward's condition ends its line and the return hangs below it with no braces. That is an easy place to add a statement later that silently falls outside the if.

I'll put braces on both and move the return onto its own line. This only fixes the layout; the behaviour does not change. I won't rewrite the two methods as a shared helper or a ternary, because that would mix a refactor into a cleanup. No new test is needed. The existing tests that exercise these scans should pass as they do now.